The quantity catalogue in the model layer carries the window's control names and grid places for column headers, input fields and result labels. The model knows about the UI's layout, and every place that looks up a control reaches into the model for its name. Window placement should belong to the window layer, and the model should stay free of it.

In ThrowController, writeReynolds and load both find the linear and quadratic column headers through window_.findChild using model::row(model).control, which is the control name the model catalogue stores for each ModelKind. The window's creation code uses the same names, and so do the layout, the report page and the fault check. They also read caption, unit and overlay names, row numbers and columns from FieldRow, ColumnRow and QuantityRow. I want these places to come from one UI-side table in ui/window/ControlPlaces.h, looked up with placeOf by Field, ModelKind or Quantity.

Here only the header lookup changes: placeOf(model).header replaces the model's control field. The null check on header stays, and so does the event filter install. The names must match exactly what createResults passes to place for each header, otherwise findChild returns null and the Reynolds tooltip silently stops updating. Every user of the old model fields has to switch at once if those fields are to be dropped. A test should check that each ModelKind's header name finds a QLabel in a built MainWindow, and that layout still gives the same rects.